Today a real ear tag can be registered twice on the same slaughter date if it is read in two different lots of the company. The duplicate check only compares the tag within the current lot, and when the animal has a document it stops checking the tag at all. The result is two slaughter registrations for one animal, even when two stations confirm it at nearly the same moment. A real ear tag should be refused once it is registered anywhere in the company that day. The lot's pseudo-tags and the per-document rule should keep working as before.

Right now BrincoJaRegistrado picks one of two branches of SqlRegistroAbate. If RegistroAbate carries a document, it runs the 'DIA' branch, which looks only for the same ID_DIA on the slaughter date. The ear tag number is bound as null in that case. Without a document it runs the 'BRINCO' branch, which looks for the same NUMERO_BRINCO on that date, limited to ID_LOTE_ABATE, unless the lot's destination defines that value as one of its identifications. So a real ear tag is only compared inside its own lot. Read in a second lot of the same company on the same day, it passes. With a document, the tag number is never compared at all.

The real split is not "document or no document" but "pseudo-tag or real tag". A pseudo-tag, one of the lot's siglas, only makes sense inside its lot, and the same value can legitimately appear in other lots. A real ear tag identifies one animal, so it must be unique across the company for the date. The document rule is a separate rule that applies to every read. So I want three independent conditions joined by UNION. The first is the lot-scoped check, now selected by TIPO 'SIGLA'. The second is a new company-wide check under TIPO 'BRINCO'. The third is the ID_DIA check, which is no longer gated by TIPO. I decide the type with SiglaRastreabilidade.ehPseudoBrinco(brinco) instead of looking at idDIA. I could have just added the tag condition to the DIA branch and dropped the lot filter from the BRINCO branch. But that would make every lot's pseudo-tag values collide with each other across lots, which is exactly what must keep working.

The company-wide branch filters on R.CODIGO_EMPRESA = :CODIGO_EMPRESA, bound from Parametros.defaultCompany. It has one subtlety. An earlier registration whose NUMERO_BRINCO equals the value read may itself have been a pseudo-tag of its own lot. That row should not block a real tag elsewhere. So I exclude rows whose number is among the identifications of that row's own lot's destination, via V_SIGLA_IDENT_RASTREABILIDADE joined to LOTE_ABATE on ID_DESTINO_ABATE. It is correlated on R.ID_LOTE_ABATE, not on the current lot.

There are edge cases. ID_DIA is now always bound to r.DIA.idDIA. When it is null, R.ID_DIA = NULL matches nothing, so the third branch is simply inert without a document. NUMERO_BRINCO is always bound now, so documented reads also get the tag check. NOT IN would silently exclude everything if IDENTIFICACAO_SIGLA could ever be null in that view. I should look at whether that column is nullable. The pseudo-tag decision depends on the siglas loaded for the current lot, so stations must have reloaded them when switching lots. The test does this through CarregarSiglasRastreabilidade.

The declaration comment in the header has to describe the three rules instead of the old two. I should also check that the confirmation path repeats this check once the lots are locked. Locking happens lot by lot, so a re-check limited to one lot would probably miss the concurrent case. It likely calls BrincoJaRegistrado again, but I need to confirm that.

A two-station test should pin this down. It finds another lot of company 1 on the demo date and points the second station at it. Both stations read the same real tag, 90080001, without a document. The first confirmation shows "CONFIRMADO!". The second must show MsgBrincoJaLido, leave no open transaction, and clear leuBrinco. Only one REGISTRO_ABATE row should exist for the tag. Reading the tag again on the second station must be refused immediately. The existing tests for pseudo-tags and per-document uniqueness should still pass unchanged.